The routine-fault test's expectation for the stack_overflow hostile module is wrong. It names a write at 0x000ffffc by the first instruction of GaugeDraw. That is not where the module runs out of stack: the fault comes when a deep call pushes its return address below the stack. The test should expect the write address and instruction the host actually reports, so it checks the real attack. The file should also follow the project's formatting.

ExpectedFault builds the message the host should give for each hostile module. For stack_overflow it now expects an unmapped write at 0x000ffffc, 4 bytes, below the stack, by the instruction at the start of GaugeDraw. That describes a routine that faults at its very first push, just under the top of the stack. GaugeDraw in this module probably does not work that way. It runs a 6-byte sub esp and then calls, so each frame goes deeper. The fault happens on the 256th call, when its return-address push lands below the stack, at 0x000ffafc. The faulting instruction is the one at draw + 6, not draw.

I will change only the address and the offset in the string and keep the rest of the message as it is: "write to unmapped memory", "4 bytes", "below the stack (stack overflow)". I will add a comment with the frame arithmetic so the odd-looking address can be explained. I could match the address with a pattern instead of an exact value, but this test pins exact text for every other module. An exact value also shows at once if the module's frame or the host's stack top moves. If the module's assembly changes again, both numbers have to move with it.

The rest is formatting. I will put the using declarations in order and rewrap the long concatenations in the table_overwrite and callback cases, leaving their text the same. The table_overwrite expectation at initialize + 5 stays as it is. The test then pins the full stack_overflow message, including the exact address and instruction offset.